Several modules are in the wrong places: the text-trimming rules sit under conversion even though they are not conversion-specific, and the run driver lives in a "driver" namespace. Move them so shared helpers live in a common base and run state has its own home, and keep the address splitter building and behaving as it does today.

The address splitter currently includes "conversion/trim.h", "driver/run.h" and "driver/run_state.h". Its constructor takes a driver::RunState, and the free FBONT takes a driver::Run, which it uses to build a one-off splitter from run.screen and run.state. The project is regrouping modules. Trimming moves into a shared "base/text_rules.h", and the run types move from the driver namespace to run. This file only needs its includes and its type qualifiers changed to match. Its logic stays the same: splitting AKTJELLEG once in the constructor and returning state_.CUTCANEVE from FBONT.

I am not keeping the old names alive with aliases or forwarding headers, because that would leave two spellings for the same thing. The header's forward declarations have to move to namespace rz::run along with the signatures, or the declaration and the definition will no longer match. Sibling files such as the report and partner_table code need the same renaming. Those files also reach Value, FieldDesc and format_number without a tables:: qualifier, so I should check where those now live. Inside rz::conversion, the name run:: resolves to the rz::run namespace, but a parameter named run could shadow it in some expressions, so that needs a look. The existing FBONT tests should still pass as they are, and a build check is the main thing to confirm.